The block renderer of the voice kernel spends more time than it should in its per-sample loops on x87. The waveform enters resonance and output level through branches in their helpers. The pitch pass holds the block's constants in 80-bit registers for the whole loop. With only eight x87 registers, the values the loop carries then get stored and reloaded on every iteration. I want the block renderer faster on this path, with audio output that stays sample-for-sample identical to the current per-sample voice code.

Right now resonanceOf takes a bool square, computes the resonance, and multiplies by 1.1 only when the wave is not square. sequencerLevel does the same with 1.5. Each call carries a branch on the waveform. Rates converts the block's k-scaled rates to the render type, but nothing about the waveform. So every loop that needs these factors either re-tests block.square or calls resonanceWeight, which returns a long double.

I want the waveform decided once, as plain float factors. A small helper returns 1.0f for the square and the saw's factor otherwise. resonanceOf and sequencerLevel then take that factor and always multiply. Multiplying by exactly 1.0f gives the same value as skipping the multiply, so the square's result does not change. For the saw, the old code multiplied by 1.1f or by 1.5L as a separate step. The new code multiplies by the same float constants at the end of the product, and 1.5 is exact in float, so I expect identical values. That is what a test must pin down. resonanceWeight's 0.992f and 0.9f are float literals already, so returning float loses nothing. Rates gains three floats computed in its constructor: weight, sawResonance and sawLevel. Loops can then read them as memory operands.

The register pressure is the subtler part. If the optimiser sees the block and rates as loop-invariant, it hoists each constant into an x87 register. Once the carried state fills the stack, it spills an 80-bit value per iteration. An empty asm that launders the pointer hides that invariance. A double or float read through it then goes directly into the fmul as a memory operand. I considered copying the constants to locals before the loop, which the code does today for slide, increment and invSr. That hoisting is exactly the problem, so those locals go away. The per-sample callers in the other file now pass sawFactor(block.square, …) instead of the bool.

Edge cases: sawFactor must stay branch-free, or at least the compiler should select rather than jump. The factors must stay float so that the long double product still rounds as before. The keyboard voice's level keeps its bool, because its saw and square differ by more than a factor. The barrier must be used only where it helps. In other passes, reading through memory could be slower, so cutoffPass keeps reading Rates directly.

Tests should compare the block renderer against the per-sample path for both waveforms, with and without accent and in both voices. The outputs must be bit-identical. The test should also check that Rates' waveform fields match what resonanceWeight and sawFactor give for each setting of square.